A cube map with six 2048 × 2048 faces takes 96 MiB and is rejected today, with the error "more than the 64 MiB a texture may take". Such cube maps are a reasonable asset size, so they should load. Textures above that size should still be refused with a clear error.

Today kMaxTextureBytes caps the level-0 texel bytes of a texture, summed over all faces, at 64 MiB. That fits a single 4096 × 4096 picture exactly. A 2048 × 2048 cube map has 2048 × 2048 × 4 bytes per face and six faces, which comes to 96 MiB, so CheckTextureSize rejects it. I want to raise the cap to 96 MiB. I am not adding a separate cube-map budget, because one byte budget over all faces keeps the check simple. Even with the file's, the decoder's and GL's copies plus the mip chain, 96 MiB stays well below the program's memory bound, and I'll say so in the comment, naming the file's copy too.

The file-size limit for textures, file_limits::kTexture, also sits at 64 MiB, so I raise it to 96 MiB in step. Otherwise the reader would refuse the file before the texel check ever runs. The test should pin down both edges. Six 2048 × 2048 faces must pass. Six 2049 × 2049 faces must fail, with the exact message reporting 97 MiB against the 96 MiB limit.